Two keyboard problems. Under a window manager, when one of our windows is sent behind the others, the keyboard stays on it. The operator's next key goes to a window they can no longer see, instead of to the window now on top. This happens whether our window came up with the keyboard or the operator switched to it through the window manager. Separately, when the keyboard is on the menu bar after F10 or a lone Alt, no title looks marked. The operator cannot tell where the keyboard is until a menu opens. Both should be fixed.

In the focus-return path, once the earlier attempts fail (the arrival holder, then ActivatePrevious unless ending), the code simply returns when `managed` is set. The assumption is that the window manager moves the keyboard on by itself. That holds for a window that goes away, hidden or closed. It does not hold for one that is only sent behind: the window manager leaves the keyboard on it. Also, when the operator reached our window through the window manager, the arrival record probably holds no other program's window to give the keyboard back to. So I keep the managed early return only where it is right. I compute `sentBehind` as the leaving window still existing and being visible. If it was not sent behind, I leave things to the window manager as before. If it was, I act only when the X input focus is still on `from`. If the focus has already moved, someone else placed it and I must not take it back. When I do act, it falls through to the existing TopmostShownWindow call, which skips `from`, so the window on top gets the keyboard. I have to read `from` before this check. I also extend the class comment to state the managed behaviour.

For the menu bar: the style marks a title as sunken only while its menu is open. When the keyboard sits on the bar, the item is State_Selected but nothing is drawn differently. In the proxy style's drawControl, for CE_MenuBarItem when the item is selected and the bar widget has focus, I copy the option and add State_Sunken. Checking hasFocus keeps mouse hover, which also sets Selected, looking as it did before. I need a null check on the widget and a qstyleoption_cast that succeeds. The F10 shortcut itself is handled in the menu code.

Tests should cover a window of ours that the window manager gave the keyboard to, sent behind, with the keyboard landing in the other program's window and a typed F2 reaching it. They should also check that a hidden window still leaves the keyboard to the window manager.